Merging an image's colour maps into its global map can fail part-way, for example when memory runs out. The image is then left half-changed. Pixel counting already rewrites pixels that lie beyond their colour map to 0, and it clears the transparency of frames that never show their transparent index. Meanwhile the global map and the other pixels stay as they were. The merge should either finish whole or leave the image exactly as it was, so a caller that catches the error still holds a consistent image.

Today `THistogram::CountFrame` walks each frame's pixels by reference. It writes 0 over any pixel beyond the map, and when a transparent frame never shows its transparent index it immediately clears the GCE flag, the index and the frame's transparent flag. All of this happens in the counting pass. After that, `MergeEqualColors` and `BuildColorMap` still run and can still allocate and throw. `ApplyColorMap` works out the background index from the old global map at the time it swaps the maps in. So a throw anywhere after the first frame is counted leaves the frames edited while the maps are not.

I could snapshot the frames and restore them on failure, but copying every frame's pixels costs more than simply not writing them early. Instead I will make counting read-only. An out-of-map pixel still counts toward entry 0. The frames that need their transparency dropped go into a new list, and `RemapFrames` clears them. The remap table gives every index past `entries_.size()` the same new index as entry 0, so those pixels end up where they did before. The new background index is computed in `BuildColorMap` and kept in a member. That leaves `ApplyColorMap` and `RemapFrames` doing only swaps and writes, and I can mark them noexcept and document them that way. In `CountFrame` I reserve room in both vectors before the first push, so a failed allocation happens before anything is recorded. The background falls back to 0 when the old index is outside the global map or no colours are kept.

Tests should pin down three things after `Run`. Out-of-map pixels get entry 0's new index. A transparent frame that never shows its index loses its transparency. The background keeps its nearest colour. Where a failure can be injected, a test should also check that frames and maps are unchanged afterwards.